The `seconds` timing helper in `EigenTimeToAccuracy` is spread over three lines even though its body is one short expression. That doesn't match how the surrounding code is laid out. It should be collapsed onto a single line so the file fits the project's formatting style and doesn't trip format checks. Behaviour must stay exactly the same.

Right now `EigenTimeToAccuracy` defines a lambda `seconds` that takes a `Clock::time_point` and returns the elapsed time as a double. It does this by wrapping `Clock::now() - since` in `std::chrono::duration<double>` and calling `count()`. The body is a single return statement, but it sits on its own line with the closing brace on a third line. That is probably not what the project's formatter produces when a short lambda fits within the column limit. The neighbouring `Cg` alias is already wrapped according to a long line width.

I'll collapse the lambda onto one line and leave the expression as it is. It keeps the same capture list, parameter and return expression. Pulling it out into a free function would be a bigger change than a style fix calls for. No callers change and no behaviour changes. The build should still compile, and if the project has a formatting check, it should pass on this file. Other reformatted spots in the project may need the same treatment; that still needs a look.